Collapsing the templates pane has no effect while a catalog is open, because the pane still points at the original placeholder and not at the live catalog tree. Closing or reopening a catalog also forces the trees visible. A collapsed pane should stay collapsed across opening and closing catalogs.

When a catalog opens, TCatalogWindowUI::MakeView swaps each placeholder for a new TCatalogTreeView, hides the placeholder and unconditionally shows the view. Clear reverses the swap and unconditionally shows the placeholder. Collapsing acts on window_.pnlMainLeftTemplatesClient, and nothing repoints that at templatesView_. So CollapseTemplates probably toggles the hidden placeholder, and the visible tree never changes. Any collapsed state is also thrown away on every swap, because show() is forced.

I'll point pnlMainLeftTemplatesClient at templatesView_ in Build and back at tvMainTemplates in Clear. I'll also carry the hidden state across each swap by copying it with setHidden, in both directions, instead of calling show(). Copying the state is simpler than having the collapse code search for whichever widget is live. A test should cover two things. With a catalog open, CollapseTemplates(true) and CollapseTemplates(false) must hide and reveal the templates view. After CloseCatalog, pnlMainLeftTemplatesClient must equal tvMainTemplates, and the placeholder must still be hidden.